Every entry in the info class's binding table spells out its own lambda only to call a no-argument getter and store what it returns in the result. The seven entries are all the same boilerplate, easy to get subtly wrong, and tedious to repeat for every class. The table should state which method each member calls, with no hand-written glue, and behave exactly as before.

The kInfo table in this file binds GetVersion, GetMinorVersion, GetTrueValue, GetFalseValue, GetAuthorInfo, GetSystem and GetSystemText. Each binding is a lambda of the form (TInfoImpl&, const CallArgs&, CallResult& r) that sets r.value from the getter. None of the getters takes arguments. The binding header is gaining a generic thunk, method<Impl, &Impl::F>. It reads the method's signature, pulls each argument through bound_arg by parameter type, and assigns a non-void result to r.value. It handles non-const, const and static members, so I can use it here whether these getters are const or not. For a zero-argument getter it expands to the same single call and assignment the lambdas make now, so behaviour should not change.

I could keep the lambdas behind a macro, but the template is type-checked and also covers methods that take arguments, so it scales to the other tables. One thing needs care. Each getter's return type must still assign to CallResult::value, exactly as the lambda's did. That holds because the assignment expression does not change. If one of these methods turns out to be overloaded, &TInfoImpl::X would become ambiguous, so I'll check that too. The existing tests that call each info member and compare its returned value should pass unchanged, and that is the thing to confirm.